Date and time fields still can't show or store real values. When no date routine has been plugged in, a D, F or T field with a date width shows error 148, and storing into one gives error 148 too. The only tests that cover these conversions use fake date routines, so real output is never checked. These conversions should use the runtime's own date and time routines. A date field of width 8 should show the short form and one of width 10 the long form. Invalid dates should show as blanks, and times should read and show in the normal way, so that scripts with dated fields work.

Today the field conversions keep a global DateTimeSeam of four function pointers: formatDate, readDate, formatTime and readTime. DateDisplay, TimeDisplay and StoredBeforeFit check each pointer before use. When a pointer is null they return NotAvailable(), which the current test expects to show as "<err 148>". SetDateTimeSeam fills the seam in. The tests install fakes such as FakeFormatDate, which returns "date", the format code and ":" plus the input, so they only prove the arguments get passed along. No real date formatting is checked.

The runtime now has its own date routines: WriteDate, ReadDate, WriteTime and ReadTime. So the seam adds nothing. I'll drop gSeam, SetDateTimeSeam and GetDateTimeSeam, along with the date_seam include, and call the routines directly. I'll keep the existing format codes: 1 for width 8 and 2 for width 10, and 1 for time display. I'll also keep the rule that a blank F field reads as a single space. I could leave the seam in place and only install real defaults. But then a seam would stay around for tests alone, and the 148 path would mean something that can't happen in real use. Calling the routines directly is simpler and keeps one path.

Some behaviour stays outside the routines. An F field that trims to empty still shows blanks. Widths other than 8 and 10 still show blanks for D and F. TimeDisplay still cuts the shown text down to the width when the width is non-negative and the text is longer. ReadTime's error code still becomes StrErr. The same change also moves number_text and scaled_number under runtime. AssignTyped moves from the expression evaluator's header to the variables header, and it reads whole numbers locally. Those are separate cleanups that happen alongside this one. Their includes need adjusting wherever they're used, and I should grep for any other users of date_seam.h or SetDateTimeSeam before deleting the header.

For the test, both the "wait for the routines" test and the fake-seam test go away. TearDown no longer resets the seam, and InstallSeam goes. The new test should pin down real values:
- D width 8 on "20240131" shows "31-01-24", and width 10 shows "31-01-2024".
- An impossible date such as 20240230 shows ten blanks at width 10.
- A blank F field at width 10 shows blanks.
- T width 8 on 45296789 ms shows "12:34", hours and minutes only.

On the storing side, the test should cover:
- "31/01/24" and the packed "310124" both store as "20240131".
- "12:30:00" stores as 45000000 ms.
- "bad" as a time gives "<err 163>", presumably ReadTime's own code for unreadable input.

One case needs checking against the real ReadTime. "12:30" stores as 750000. That is 12 minutes 30 seconds, so two fields seem to be read as minutes and seconds, not hours and minutes. I should confirm that this is really ReadTime's rule before I encode it in the test. Otherwise the test would pin down a misreading.

Edge cases to keep in mind: the D width 8 stored path pads or cuts via the fit step after StoredBeforeFit. An 8-digit stored date fits exactly, but other inputs could be cut. The 20240230 case relies on WriteDate returning blanks, not an error, for a date that is invalid. If WriteDate instead returns an error value, DateDisplay passes it through, and the test will show that.